When the store server takes an order with card payments, each thing the card gateway answers is written to the day file on its own, apart from the order. If one of those writes fails after the gateway has approved, the order is refused even though the card was charged, and the order and its charges can end up kept differently. The gateway's answers should be kept together with the order, in the same write. A resend should find the charge and never charge the card twice. The card's own fields should also be strippable from a payment anywhere the server holds one.

Today every step in `carryOut` and `payBack` goes through `record`. It makes the change to the in-memory maps under the lock, then has `keep` build a `DayStore::Changes` with the payment's charge, attempt, decline and refund rows plus the `lastInvoice` counter, and writes it to the day at once. That happens before a sale goes out, after a decline, after an approval, after a void and after a tip adjustment. Any failed write turns into a refusal through `keptOr`. The change has already been made in memory by then, so after an approved sale whose write failed, `charged_` holds the charge but the order is refused and the order itself is kept by a separate write. The charge and the order can disagree in the day file.

Only one of these writes has to happen on its own: the one before the request leaves, which records the attempt and the invoice number so that a lost answer can be asked after. That one stays an immediate write, and I'm renaming it `writeAhead`. Its failure still refuses the order, now with `notKept`. Everything the gateway answers afterward is a decline, approval, void flag, tip or refund link, and should go into a ledger. The caller passes that ledger into `carryOut` and writes it with the order. So I'm splitting the row-building out of `keep` into a const `rowsOf`. `note` makes the change under the lock and appends the rows to the ledger. `carryOut` and `payBack` both take a `DayStore::Changes& ledger`.

The counter needs care. If `rowsOf` kept putting `lastInvoice`, a ledger built now and written later could carry a count that another order's write-ahead has since raised, and writing it would lower the count so the number is given out again. So the counter goes only into `writeAhead`, which is also the only place a number is handed out.

A failed order write should not lose a charge. The memory maps are changed whether or not the write succeeds, so a resend finds `held` and skips the gateway. But the rows would never reach the day unless something writes them again. So at the end of each payment, after the void or tip branch, I add a `note` with an empty change. Every send then re-adds the held charge's rows to the ledger. Declines behave the same way: the refusal now carries only the gateway's words, and the decline rows sit in the ledger. The caller probably has to write the ledger even when the order is refused, or a decline would be lost. I need to check the order-holding code for that.

Separately, the order-holding code must strip card fields from payments it keeps, charged or not. So I'm making the sealed-field list a public static `removeCardFields` that leaves `approval`, `refNumber` and `hostData` alone. `writeAnswer` calls it and then clears the answer fields itself. `element` and `removeChildren` move to the shared replies header so both files use them, and that header now includes the XML stream writer.

Tests should pin down four things. A failing day write before the send refuses with the "could not keep" words and never reaches the gateway. An approved sale's rows land in the ledger and not in a separate write. A resend after a failed order write charges nothing again and puts the charge rows back in the ledger. No ledger write lowers `lastInvoice`. A test should also check that card fields are gone from a payment that was never charged.